Several options tabs repeat the same small routines: the fixed six-digit width of number boxes, a heading-plus-message warning, and committing an entry still typed in a list's input box before validation. Each tab has its own copy, so they drift apart. Make these behave the same way from one shared place in the options tab base.

The shared options header already gives each tab refuse() and a one-string exclaim(), plus numberBox(), which sets the six-digit width inline. The netiquette tab copies that width formula for txtMaxPerMin. The test tab's validate() checks whether txtNoProxyHost still holds text, calls addNoProxyHost(), checks again, and joins the "Check the ..." headings to their messages with CRLF by hand. The basic tab probably has the same pending-entry problem with its starting-URL box. So I'm pulling these into the base class: an exclaim overload that takes a heading, a static enterPending taking the box and an add callback, and a free setNumberWidth that numberBox also calls. Passing a callback keeps each tab's own add logic and refusal messages in that tab.

The edge cases for enterPending are an empty box, which counts as success without calling add, and an add that refuses the entry and leaves the text, which returns false. Once the test tab uses these helpers, nothing here needs QListWidget any more, so its forward declaration can go. Tests should cover both outcomes of enterPending and check that the heading overload puts CRLF between the heading and the text.